The simulator and the driver trust their peers too much. Every line-based input (the simulated ECoS port, the control port, stdin, and the driver's own receive path) keeps buffering a line for as long as the sender never ends it, so one misbehaving client can make memory grow without limit. On top of that, a locomotive speed outside the station's 0–127 range is stored as given, and "advance" accepts any non-negative time, however huge. Overlong lines should be dropped and reported, out-of-range input should be rejected or clamped, and processing should carry on normally afterwards.

Today the ECoS server pushes socket bytes through a line framer whose tail grows until an LF arrives. The control server reads with canReadLine/readLine, so the socket's own buffer grows the same way. The stdin loop appends into a plain QByteArray. In the station, a "set" of speed writes value.toInt() straight into the loco. In EcosControl::executeLayout, "advance" needs only that the argument parses and is at least 0, so infinity gets through and lands in layout_->advance. After a BYE, the control readyRead loop keeps executing any further lines in the same read.

The framer is the right place for the line limit, since all three inputs can share it. It gets kMaxLineBytes (65536), a skipping state that throws bytes away up to the next LF once the tail outgrows the limit, and a takeDropped() counter. The tail may hold kMaxLineBytes + 1 bytes, because a line of exactly the limit can have its CR arrive in one chunk and its LF in the next. A completed line whose length already exceeds limit + 1 is counted as dropped without being copied. Otherwise the CRs are stripped and the line is checked again. It also gains pushBytes(), because control text is UTF‑8 rather than Windows‑1252. On the ECoS server I only need to read takeDropped() after each push and emit a new warning signal. main prints that signal to stderr, and the driver reads takeDropped() from its own framer and logs each drop in German.

For the control port and stdin, an overlong line must still get an answer, and that answer has to come in its place, so a client pairing replies to requests stays in step. If I passed a whole chunk to pushBytes, I would get the good lines plus a count, and the dropped line's position would be lost. So the TakeControlLines helper feeds the framer one LF-terminated piece at a time. After each piece it appends the completed lines, then one nullopt per drop. ControlLineTooLong gives the ERROR text for those slots. The control server swaps readLine for readAll plus a per-socket framer. That framer lives in a shared_ptr because the lambda is copied by connect. After BYE I return at once instead of running whatever follows.

For "advance" I reject anything outside 0..kMaxAdvanceMs, with the check written as !(ms >= 0 && ms <= max) so NaN fails too, and the error states the accepted range. Even a legal span could take too many simulation steps, so LayoutModel::advance has to report whether it stopped at kMaxAdvanceSteps. Its signature and that constant still need checking and adjusting in the layout model. If it does stop, the answer gives the step count and how far now() actually moved, so the client knows where the clock stands. Speed is clamped to 0–127 rather than refused, which matches what the station reports back. I need to confirm that std::clamp's header is reachable. I add <memory> for make_shared.

The edge cases are a line of exactly the limit, with CR LF or LF only, and with its CR split off into its own chunk. One byte over must be dropped. A long line streamed in small chunks must never hold more than about one line in pendingBytes. reset() must also clear the skipping state so a new link starts clean.

Tests should cover these framer rows, including the dropped counts, and a driver test where four limit-sized chunks are followed by a real event block. That block must still be handled, and exactly one log line must appear. It would also be worth testing that TakeControlLines keeps nullopt in its position among good lines, that advance rejects infinity, NaN and out-of-range values, and that a speed of 200 comes back as 127.